Resuming a download means asking the server for the file's size and modification time before anything else. Each of those questions costs a round trip, and a step today can pipeline only one extra command behind its first. Several pipelined commands should go out together, with their replies read in order.

Today a Step carries one optional follow-up in `then`, and `sendBoth` fills it: the first command goes out, the second goes right behind it, and its reply is read next. That covers EPSV followed by the transfer command. It does not cover a transfer that wants to send SIZE and MDTM together, and perhaps also EPSV or PASV and the command itself when nothing will continue. I'll turn `then` into a vector of commands whose replies come back in order. `sendBoth` stays as a convenience that pushes a single command, and a new `sendAll` takes the whole list. I prefer this to chaining several steps because pipelining exists precisely to avoid waiting between the sends.

The run loop in Ftp has to send each entry and stop at the first failure, instead of dereferencing an optional. The owed-reply count then covers more than one reply, so the cleanup after a failed data connection has to drain each owed reply up to its deadline. Tests should check that several queued commands go out in order and that their replies are consumed one per entry. An empty `then` must behave exactly like a plain send.